When a download puts a server file at its place, any conflict row of the same space that still names that file under another key is stripped of its server identity but keeps its conflict state. That is wrong when the conflict copy is still on disk. The copy should become the user's own new file and be uploaded as one. Only a row whose copy is gone should simply drop the identity. The same release should also happen when a download placement interrupted by a kill is settled later, not only on a live download.

Today the download class has a private `release_id_elsewhere()`, called from `write_row` inside the row's transaction when `in_place` is set. It looks up every row holding `node_.id`. For each Conflict row of this space at a key other than `key_`, it clears the file id, folder id and etag, sets version 0 and bumps `updated_at`, keeping the digest, stamp and state. Two problems follow. A conflict copy that is still present stays a conflict with no server file behind it, so it is never uploaded. And the settling of download placements after a kill writes the placed row but never releases the id, so two rows can go on holding one server file.

I am moving the logic into the placements module as `release_file_id_elsewhere(conn, sync_root, space_id, file_id, key)`, so the download and `settle_download_placements` share it. That is why it now takes the sync root instead of reading members. When a regular file is at the conflict row's key, checked through the confined join with lstat, the row is rewritten by `new_file_row`: no identity, no digest, PendingUpload, no error, and Evicted becomes Unpinned. The next scan then reads the copy and queues it as a new file. If the copy cannot be read, the old stripping applies and the pull drops the row as a conflict whose copy is gone. Here `write_row` only forwards `ctx_.db`, `ctx_.sync_root`, `ctx_.space.id`, `node_.id` and `key_`.

Tests should pin down four cases. A conflict copy present at its key ends up as PendingUpload with no file id or digest. A missing copy keeps Conflict with its identity cleared. Rows of other states and other spaces are untouched. A placement settled after a simulated kill releases the id as well.